Dropping files on the main window and on the import list goes through the same steps twice. Each handler fetches the last dropped name, finishes the drop, warns when the name cannot be used and then decides whether to go on. The two copies can drift apart, and each caller has to remember to release the drop. I want both drop targets to behave the same way: always release the drop, warn once about unusable names, and act only on a usable name.

Today `LastDroppedName` gives back 1, 0 or -1. It takes a raw pointer and a size and clamps the size to `kDroppedNameBytes + 1`. Each caller then calls `DragFinish` itself and shows `MSG_UNUSABLE_FILE_NAME` when the result is negative. `MainWindow::OnDropFiles` and `ImportListCtrl::OnDropFiles` both repeat this. I'll move the release and the warning into the helper and make it return a bool meaning "a usable name is in out". Giving it a reference to a fixed array of `kDroppedNameBytes + 1` bytes lets `sizeof out` be the exact capacity, so the clamp goes away and a buffer of the wrong size won't compile.

`DragFinish` must run on every path, including an empty drop, so I read the name into a local wstring first, finish the drop, and only then return false for a zero count. An empty drop shows no message, as before. A name that fails `WideToCp932Exact` shows the warning and returns false. Both callers shrink to a single check, and their includes for `editor_texts.h` and `message_notifier.h` move into this file. A test should pin down three things: `DragFinish` is called exactly once in each case, the message appears only on a conversion failure, and `out` is an empty string whenever the result is false.